liquidar-haberes has no way to report its own version. Packagers, support staff and anyone filing a report need to ask the installed program which release it is, the same way other command-line tools answer. The program should also accept --version and print its name and version on standard output, then exit successfully. Separately, --help currently exits with success even when the text could not be written, for example when standard output is a full disk. That failure should be reported on standard error with the usual "no se pudo escribir la salida" message and a failing exit status. The usage line and help text should mention both options.

Today leeropciones recognises --help and -h, --explicar, --escalas and the separator and scale options. Anything else is a usage error that prints uso and exits with salidamalusada. There is no version option at all. When ayuda is set, main writes uso plus textoayuda(escala) to std::cout and returns salidacorrecta without checking the stream. So if stdout is /dev/full or a closed pipe, the user sees nothing and the exit status claims success. liquidartodo already checks std::cout after its loop and prints "liquidar-haberes: no se pudo escribir la salida" on failure. The help path simply never got the same care.

For the version text I want a single source that every program in the project shares. The tests compare against a VERSION_HABERES macro, and the graphical program is getting its own option handling at the same time. So I will include version.h and call haberes::textoversion with the program name, rather than hard-coding a string in this file. I expect the first line to be "liquidar-haberes " followed by the version, but I still need to check what textoversion actually returns.

Both --help and --version end the same way: write a text, flush, and report whether it got there. A small helper, escribirtodo, can do that. It returns salidacorrecta if the stream is still good, and otherwise writes the error to std::cerr and returns salidaconerrores. The flush matters. Without it the write to /dev/full could still be buffered when the check runs, and the error would only appear after main has already returned success. The message moves into a constant, noseescribio, so liquidartodo and the helper print exactly the same text.

Where the version check goes in main matters. It should come right after a successful parse and before --escalas and before any scale loading. That way a broken installed scale or a bad --escala file cannot stop --version from answering. Help stays where it is, after the scale is chosen, because textoayuda describes the scale in use. A bad command line still wins over everything, since parsing fails first. If --version and --help come together, version answers first and stops; that seems acceptable. If --version and --escalas come together, version also wins.

Besides the parsing flag and the new member in opciones, the uso string gains a line for --help | --version. The option list in ayuda mentions -h and says both options show their text and exit, "y termina". I should check whatever man page or README documents options, since it is probably worth updating too.

The tests should pin down three things. First, --version exits with 0 and its first stdout line equals "liquidar-haberes " VERSION_HABERES, which ties the output to the build's version. Second, both --help and --version, with stdout redirected to /dev/full and stderr merged into what the test captures, exit with 1. Third, in that same /dev/full run, the captured output contains "no se pudo escribir la salida". That last test depends on /dev/full existing, which holds on Linux. The existing help test should still pass unchanged.